Creating a staging file guesses at how each system says it has no unnamed files. It treats "file exists", "not supported", "is a directory" and "invalid argument" alike and falls back to a named file for any of them. So a real failure, such as a bad argument, is retried as if it were routine. Folder should give one plain answer for "no unnamed files here", and staging should fall back to a named file only on that answer. Stale staging cleanup should use the folder's single way of opening files.

Today StagingFile::Create calls folder.CreateNew with an empty name. Then, for up to kStagingAttempts tries, it moves to StagingName(attempt) while the error is any of file_exists, operation_not_supported, is_a_directory or invalid_argument. That list tries to cover every way a system can refuse an unnamed file, and it hides real errors. The header now says that CreateNew with no name returns std::errc::file_exists where the system lacks such files, and the Windows CreateNew now does that. So Create can loop only on file_exists. That one code also covers a taken name, so one condition handles both cases. On the POSIX side, CreateNew probably has to map O_TMPFILE's EOPNOTSUPP, EISDIR and EINVAL to file_exists itself. That part still needs a look, or Linux file systems without unnamed files will now fail outright.

OpenToRead and OpenToRewrite become a single Folder::OpenFile, which reads by default. RemoveStaleStaging switches to OpenFile and still locks and closes before it removes. IsStagingName also changes. It now checks that the name is a bare filename, that its extension is ".tmp" and that its UTF-8 form starts with ".vlt", instead of a fixed length and digit check on name.string(). This matches more names than the old test did, so it must still accept everything StagingName produces. Tests should cover that, reject names in subfolders or without ".tmp", and check that Create falls back to a named file only on file_exists.